In the main window's menu bar, the "ヘルプ" (Help) entry now comes after the "設定" (Settings) menu, which holds 通知の設定…. Users expect Help in its familiar place. Put Help back ahead of 設定, keeping both entries and their behaviour unchanged.

In MainFrm::buildControls, once the central scroller is in place, the code adds a 設定 menu (object name "wsettings") holding the 通知の設定… action (m_wnotify, "wnotify"). Only after that does it add the ヘルプ action (m_whelp, "whelp") directly to menuBar(). Entries appear in the order they are added, so Help ends up after Settings. The comment there confirms this order. The fix is to create m_whelp before the settings menu and reword the comment so it says Help comes first. I'd rather move the calls than use insertMenu or insertAction against an existing entry: ordering by creation stays simple and doesn't tie one entry to the other.

Object names, labels and member pointers all stay the same. Any lookups by "whelp", "wsettings" or "wnotify" should keep working, though tests or code that relies on the menu bar's action order probably need a check. A test should assert that in menuBar()->actions() the whelp action comes before the settings menu's menuAction(), and that wnotify is still found inside wsettings.